The `|@sortn` test can't tell a real numeric sort from plain string comparison of the trimmed values, because its numbers happen to sort the same either way. The test should use values whose numeric and text orders differ, so sorting by value is actually checked.

The current `|@sortn` case sorts "b", "nan", "1", "a", "-5", " 2 " and expects "-5", "1", " 2 ", then "nan", "a", "b". Whitespace padding on " 2 " does guard against raw byte comparison, since a leading space sorts before digits. But once whitespace is trimmed, "-5", "1", "2" sort the same by text as by value. An implementation that trims and then compares strings would pass, so the case doesn't prove numbers are compared by value.

I'll change "1" to "10". Then "10" must come after " 2 ", which, once whitespace is trimmed, only happens if 2 < 10 is decided numerically. Text comparison puts "10" before "2". The rest stays the same: "-5" first, "nan" after the numbers, and the non-numeric "a" and "b" last in text order. So the test still pins how NaN and non-numbers are placed. If the `sortn` implementation falls back to string order for numbers, it will fail this case and needs a look.